When a save job runs with more than one worker, the checked tables are still read and written strictly one after another on the job's thread. The extra workers only help within a single table's rows. A save of many tables gains little from a higher worker setting. The tables of a save should be read and written at the same time. The result must stay exactly what one thread saving them in turn would give: the same script files byte for byte, the same log, the same output lines, the same row counts and failures. Blob file numbering must stay unchanged, and a stop must behave as it does today.

Today `saveTable` does everything in line on the job's thread. It looks up the database folder, starts that database's script, prints "Processing Table", reads the definition through `readCatalogueTableDefinition`, writes the CREATE TABLE statement and calls `saveTableRows`. `saveNode` calls it for each checked table node in tree order. Nothing about a later table can begin until the current one has finished, so with `saveJobs` above one the only parallelism is inside one table's row writing.

I want later tables to start early on the save's threads without changing what comes out. Everything a table produces goes through a few points: `ScriptWriter::writeText` and `countRows`, and `MainFrame::addOutputLine`, `writeLog` and the progress calls. If each of those first checks a thread-local `ItemJournal` and records into it, a table can run ahead into its own journal. When its turn comes in tree order, the job replays that journal into the frame. The row writer's worker thread has to pick up its caller's journal, otherwise rows would escape. I considered a separate script file per table, concatenated afterwards. It would miss the log and output lines, and it would cut across how `startDatabaseScript` switches scripts by database, so a journal is the cleaner route.

To do this I split `saveTable`. `startTableScript` checks the folder and opens the database script. `saveTableSection` writes the section from an already-read definition. `saveTable` stays as the plain path made of those two pieces. A `TablesAhead` class takes the checked tables, collected up front through `checkedTables` using the same `classifyCheckedNode` walk, and drives them through `OrderedWork`. `saveNext` must start the database script before replaying, because a journal only holds the section and not the script switch. It then takes the work item so that its slot frees up.

Several cases need care. Blob file numbers follow the order of the tables, so a table that may write blob files waits and is saved normally at its turn. That means blobs are not inline, the engine is InnoDB, and some column has a blob type. A table with no database folder also waits, so that the ordinary failure message comes out at its turn. If the definition read fails, the table does not wait: its section records the failure into the journal, and the failure count and last failure are folded back into the job state at replay. If the script cannot be opened at the table's turn, the journal is given up. On a stop, the destructor gives up every journal not yet reached, so no thread is left blocked on a full journal. The job resets `ahead` before the last script is closed. Each journal is capped, probably so that a table ahead cannot hold unbounded memory, and at the cap it waits for its turn.

The ahead path is used only when there is no refusal, `values::saveWorkers` gives more than one, and more than one table is checked. Otherwise nothing changes. Per-item row counts still come from `rowsWritten` before and after `saveNode`. This works because the journal records `countRows` and replays it during the table's turn.

The tests should run saves with one, two and three workers and compare them. The script files must match byte for byte and the output lines must be equal, including across two databases with views and triggers in one save. The stop test should run with two workers, so that a table running ahead of the stopped one is shown to drop what it wrote.